The help window opens beside its owner only when the full preferred size fits on one side. On a modest screen that often fails by a small margin, and the help then opens centred over the owner and hides the very window the user asked about. It reads fine when narrower, so it should open beside the owner, as wide as that side allows, and fall back to covering the owner only when neither side leaves a usable width. It must still stay wholly inside the usable area of the owner's screen.

Today `PlaceBesideOrOver` takes a fixed outer size and returns only a position. It goes to the right if `owner.right() + kGap + size.width()` stays within `area.right()`. Failing that it goes to the left if that side fits, and otherwise it centres over the owner. Then it clamps the right and bottom edges first, so that an oversized window keeps its top left corner on screen. `PlaceHelpWindow` has already shrunk the client size to the area minus the guessed frame, resized, and only then asked where to go. Because the size is decided before the placement, the placement can only accept or reject a side. It cannot trade width for staying beside the owner.

So I'll have the function decide both and return a `QRect`. It takes the preferred outer size and a least useful width. I work out the room on each side as `area.right() - owner.right() - kGap` and `owner.left() - area.left() - kGap`. Those follow from where the window's edges land when the window sits at `owner.right() + 1 + kGap` or ends `kGap` before `owner.left()`. A side is taken when its room is at least `least`, and the width is cut to that room. I'm not adding a separate "shrink then retry" step in the caller, because only the placement knows how much room each side has.

First I bound the preferred size to the area's size. With that in place, `area.right() + 1 - size.width()` can never fall below `area.left()`, and the same holds vertically. So I can use `std::clamp` in place of the min/max ordering trick, and a window larger than the screen simply becomes the whole screen. The centred fallback keeps the full bounded size. The caller now passes `kHelpWindowSize + frame` and `kLeastHelpWidth + frame.width()`, since the function works in outer sizes. It then resizes to the returned size minus the frame and moves to its top left. The header comment needs rewriting to match.

Tests should pin down several cases. A full-size fit on each side must keep the preferred size. A cramped right side should give a narrower window whose right edge meets the area. A second screen should place the window beside the owner there, at reduced width. With no usable room the window should centre over the owner, and a tiny screen should yield exactly the area. A widget test with the owner at the screen's top left should check the window opens to its right, top edges level, at least 400 wide.